When the run figures of logs that lack them are filled in, each log's lines are first loaded into memory in full. A long log is therefore held whole just to work out a few figures, and this code keeps its own copy of the query and null handling. The figures should come from a log's lines read one at a time, the same way the reports and the export now read them.

Today completeRunFigures calls a private helper, storedLines, for each site_id that is missing its figures. The helper selects log_date, log_time, message, set_temp and boiler_temp from LogData for that site, ordered by rowid. It turns a NULL message into an empty QString and a NULL temperature into an empty optional, and appends every row to a LogLineList. runFiguresOf only takes a const common::LogLines reference, so nothing here needs the whole list in memory. The reports and the export are moving to a shared line reader built on the connection and a site_id. That reader is meant to serve commands that open the database with dbData closed. Keeping a second, hand-written reader in this file would duplicate the column order, the rowid ordering and the NULL rules in a place where they could drift apart.

So I am dropping the anonymous-namespace helper and its stored_value.h include, and passing LogLineReader(dm.con, siteId) straight to runFiguresOf inside the existing transaction. The rollback behaviour and the returned count stay as they are. I still need to confirm that the reader keeps rowid order and maps NULLs the same way, because runFiguresOf depends on line order. A test should store a log that has NULL temperatures and messages, run completeRunFigures, and check that the stored figures match what runFiguresOf gives for the same lines built by hand. It should also cover a site with no lines at all.